Several tests need the same media probes: a file's duration, the pitch of its first audio track, a downscaled grey frame, and a count of changed pixels between two frames. Today these probes are private to one test file, so a new DVD command-line test cannot use them without copying them. They should be shared test support.

Right now durationOf, toneHz, greyFrame and changedPixels are free functions inside one test source. durationOf asks ffprobe for format=duration. toneHz pipes mono 48 kHz s16le out of ffmpeg and counts zero crossings, leaving out the first and last tenth. greyFrame grabs one 320x240 gray rawvideo frame. changedPixels counts pixels that differ by more than 40 levels and returns -1 on a size mismatch. The new DVD CLI test, which converts titles with the second audio track and a burnt-in subtitle, needs exactly these checks. Copying them would let the thresholds drift apart, so I'll move them into the orvex::test support header next to probeStream and probeFormatName.

The header needs QByteArray, and each declaration gets a comment, those for durationOf, toneHz and changedPixels giving the -1 sentinels. The definitions move over unchanged into the support source, and the old file drops its local copies and probably uses the header already. Both test files have to build and link against the shared versions. The existing assertions are the check that behaviour did not change.